When a return is placed in a province, that province's interview page should start with "Resident of the province all of 2024" answered Yes, because the person on the return lives there. This must hold for a brand-new return and for one moved to another province. A wrong starting answer misleads the user and can change what the provincial forms ask and compute.

The provincial interview page comes only from the plug-in of the province the return is placed in. So its residence answer has one sensible default: the person lives there all year, and the field starts at "1". I probably need to check where each plug-in builds that page. A plug-in that leaves `residentAllYear` empty, or keeps an answer from before a move, gives the user a wrong start. The move case matters most. After `ChangeProvince`, the page the new province's plug-in makes must also start at Yes, not inherit a blank or earlier value. Setting the default once, where every plug-in builds the page, seems better than patching each province by hand, though that still needs a look across plug-ins.

A data-driven test should pin this down. It builds a `NewPerson` in Ontario, Yukon and Alberta, plus one return placed in Ontario and moved to British Columbia. For each, it fetches the provincial wizard data with `GetWizData(TAXWIZARD_PROVINCIAL, false)` and checks the interview exists. It then checks that `findField("residentAllYear")` exists and that its text is exactly "1". Putting several provinces in the same rows covers more than one plug-in, not just the one most often exercised.